The page that hears a recording in the browser still judges each program with the detector alone, so a program can be shown as loading even though the ZX81 itself would fail on it at the volume the user plays. The command-line loader now judges by the machine's own input, at each volume, set from the recording's loudest peak. The page should give the same verdict for a recording chosen as a file. It should also say how many volumes put the program at risk and whether the detector heard it anyway. Microphone input, which comes live, should keep being judged by the detector as it arrives.

Today the session holds one `recording_scan`, and `take_programs` moves every `tape_program` out of `scan.programs` into `session.programs` as each one ends. Whether a program loads is read straight off `program.outcome == program_outcome::loaded`. `loads_upright`, `listener_program`, `listener_data` and `listener_verify` all work on that bare `tape_program`, and `inverted_only` walks `session.scan.inverted_loads` directly. So the page shows the detector's view. The loader now reaches its verdict another way: it measures the loudest peak first, rewinds, and then hears the recording with the machine at each volume. The page has to follow it, or the two tools will disagree on the same file.

A file the page reads can be heard twice, the way the loader hears it. I keep the rate and the encoded wanted name in the session so the second scan can be built again later. I also add a `peak_scan` for the first hearing. That gives the page two new entry points. One feeds blocks from the shared sample buffer into `measure_samples`. The other ends the first hearing and rebuilds the scan with `make_recording_scan(rate, wanted, measured_peak(...))`, so that the machine hears from the start again. A microphone has no second pass, so `listener_start` still builds a scan with no peak, and that is the detector-alone path. I could instead let the page re-feed the file with no session-side state, but the loader already splits the work as measure, then rewind, then hear. Keeping the same split keeps the two tools symmetric.

`session.programs` becomes a list of `listed_program`, which pairs the detector's program with the machine's verdict. The verdict is its `loads` flag, its `failure`, the volumes `at_risk` and `heard_anyway`. `take_programs` then branches on `scan.peak <= 0.0f`. With no peak it wraps each program that ends in `detected_program`, as before. With a peak it waits for `scan.ended` and replaces the whole list with `list_verdicts(scan)`. The machine's verdict across volumes is only settled at the end, so listing programs earlier would show verdicts that may still change.

Every reader has to move onto the wrapper. `loads_upright` checks `listed.loads` and the program's seconds. `listener_data` and `listener_verify` reach through `.program`. In `listener_program`, the outcome word comes from `program.outcome` when the program loads and from `listed.failure.outcome` when it does not. The message comes from `listed_message`, and the listing is built from the listed program. The JSON gains `at_risk`, as a count, and `heard_anyway`, which the page script will need to show.

Inverted loads no longer sit in one flat vector, because each volume keeps its own. So `inverted_only` asks `inverted_loads_of(scan)` for them. It returns pointers into that result, so I store the result in `session.inverted` rather than in a local. Otherwise the pointers would dangle once the function returns. They stay valid only until the next lookup, which matches how `text` is already handed out. `inverted_load_within` still takes the scan, and I should check that it now looks across the volumes too.

A test should pin down several things. A file heard with a measured peak lists no programs until the scan has ended, and then lists the machine's verdicts. Microphone-style input with no peak still lists programs as they end. A program the detector decodes but the machine fails on has `loads` false, a nonzero `at_risk` and `heard_anyway` true. `inverted_only` also needs a check that its pointers stay usable after it returns.